When the mail server returns an error, the alert puts the server's whole reply into its message. A very long reply, even megabytes, goes into the dialog unchanged and makes it unreadable. The alert should show a readable, bounded part of the reply, marked when it was cut. Any markup in the reply should still appear as plain text.

Today Window1::Socket1_ServerError builds "Error: " + reply and hands it to gCautionDlg1 with no limit. The reply comes from outside the program, so its length and content are whatever the server (or anything on the path) sends. I want one helper beside gCautionDlg1 that takes outside text and returns at most a fixed number of characters, with "…" appended only when it cut something. I'll use it at the server-error call site rather than inside gCautionDlg itself, because other callers pass the program's own strings and should not be cut. The limit goes in the header as a constant so tests can refer to it.

The cut has to count characters, not bytes, or a multi-byte UTF-8 sequence could be split. So I use fw::Len and fw::Left from the strings module. I'm assuming those work in characters; that still needs a check. A test should send a reply of about a megabyte of multi-byte text through Socket1_ServerError. It should check that the shown text keeps the "Error: 550 ..." prefix, ends in "…", contains no replacement character, and has length 7 + kAlertTextChars + 1. It should also check that no markup is rendered, and that pSent and pError still get set.